When a report does not fit its page, the preview refuses to print. It then names the changes that would let it fit: a smaller font size, the other orientation, another paper or hidden sections. Today we only check that the named changes print. Nothing checks that each one is the best of its kind, or that a kind it leaves out really helps nowhere. Nothing checks that the space the page "leaves" is reported correctly, or that "no change" is said only when nothing fits, in English and in German. Users act on this advice, so it must not mislead them.

When a layout is refused, the preview keeps two things. `refusalChanges()` holds a list of `ReportPageAdvice::Change` entries, each with a kind, a point size and a page layout. `pageRefusal()` holds the text. `RefusalNamesOnlyChangesThatPrint` already uses `checkChangesPrint` to confirm that whatever is named prints. It never asks whether a smaller font than the one named would have done, whether the other orientation helps when it goes unnamed, or whether a smaller paper would have fit. An advice that names something that works but is wasteful, or that stays silent about a working option, passes today.

I want the test to judge the advice independently rather than trust its internals, so I brute-force the alternatives. A small helper lays the report out on a PDF `QPrinter` with a given page layout and point size. It can hide given sections first and always restores the frames it hid itself. It returns the page count, or -1 when `layOut` refuses. With that, each check is simple. Every font size in the size box below the refused one and above the named one must be refused at the refused layout. If none is named, every size below the refused one must be refused. When no orientation change is named, the turned layout must be refused.

Papers need more care. I take `ReportPageAdvice::papers()` in the refused orientation with the refused margins. I skip papers whose `setMargins` fails or silently alters the margins, and papers within 0.5 mm of the refused size. I sort the rest by area, smallest first. A paper named at the refused point size means every smaller paper must be refused at that size. When no paper is named, every paper must be refused. A paper named together with a smaller font means three things: every paper is refused at the refused size, smaller papers are also refused at the named font, and the named paper is refused at every size between the named and the refused one. Area comparisons allow 1 mm² of slack so that equal papers don't count as smaller.

For the cases I picked layouts where the advice is most likely to go wrong:

- a 50 mm square with 5 mm margins at 72 pt
- a 30 mm by 1000 mm strip at 6 pt
- A4 and A6 at 72 pt
- a 60 mm by 1000 mm landscape strip at 12 pt

For each case I record whether a paper should be named and, where known, the millimetres the message says the page leaves. That number is formatted with `QLocale`, so the German decimal comma matches. That needs the extra include. The "No change of the font size…" sentence is built through `QCoreApplication::translate` with "A0". It must appear exactly when the change list is empty.

Both "en" and "de" run through the same cases, with settings reset to defaults each time. The translator goes back to "en" at the end so later tests are not affected. My helper re-lays the report many times, and `checkChangesPrint` also lays it out anew with sections switched off. So `checkChangesPrint` goes last, after all comparisons against the refusal state. Some measured widths probably depend on the table cells that may now break long names, so the expected millimetre values should be read against the current layout.